The door watcher decides which callers are exempt from the time limit using its own hard-coded security level of 99. That can drift from the board's real sysop level. Callers at the sysop's level should never be cut off for running out of time, whatever that level is set to elsewhere.

Watch works out `limited` by comparing `user->UserSecurity` against a file-local `kUnlimitedSecurity` of 99. If there is no user, or the level is below that, it returns kTimeUp once `CallEnd + TimeCredit` falls before `now`. The 99 duplicates the sysop-level idea under a second name. If the board's sysop level is ever different, door time limits and the rest of the system disagree about who is exempt. I'll drop the local constant and compare against `kSysopSecurity`. It probably already exists in a shared header, so I need to confirm it is visible here and what value it holds.

I'm keeping the strict `<` comparison. A caller exactly at the sysop level stays unlimited, and anyone above it does too. A missing user is still treated as limited. The carrier-loss and idle checks are unaffected. A test should pin down three cases: a user one below kSysopSecurity gets kTimeUp after credit expires, a user at kSysopSecurity does not, and a null user does.